The program has no Undo or Redo. A wrong cell edit, list choice, paste or clear in the channel window, or a New, Open, Read or return to the default channels, cannot be taken back except by hand or by reloading. Each window (channels and options) should keep its own history. The Edit menu should offer Undo and Redo with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, named after the step, such as "Undo Paste row 83". Each change is one step. Undo must restore the table exactly and put the cursor back on the changed cell. Redo must bring the change back.

Today every change in the channel window writes straight into the table and leaves no record behind. Edits, combo choices, the row menu's copy, paste and clear (N1Click 0, 1 and 2), New, Open, Read and the initial default channels are all final. The main window has an Edit menu, but it has nothing to undo with. So the need is a history in each child window that the main window's menu can drive.

I plan to give each child a QUndoStack reachable through ChildCommands as UndoStack(). The main window collects these stacks in a QUndoGroup and makes the active child's stack the active one whenever the active subwindow changes or one closes. The other design the code suggests is a single stack owned by the main window. I reject it because the channel and options windows hold unrelated data. Undoing the wrong window's step would surprise users, and the menu label has to follow whichever window is in front. Undo and Redo also do nothing while a transfer is busy.

Some cases are subtle. Typing in a cell without leaving it is not yet a change the table knows about, so the menu actions first call EndTyping() on the child. The test does the same before reading undoText(), so "typing, cell not left" must yield the same "Edit row 90" step as a committed edit. Leaving a frequency cell snaps its value, and that snap has to be a step of its own. The paste case therefore clicks a neutral cell first, and the test comments say so. Leaving a cell of an empty row must record nothing, which is why the test clicks row 95 before measuring. The default channels are probably pushed as the first step when the window opens. For that case the starting state is an empty ChannelTable, and undo should land on column 1, row 1. For the whole-table steps (New, Open, Read), undo should return to where the cursor was, column 1, row 95.

Step names need to be stable and readable, because they show up in the menu: "Edit row 90", "Choose Low in row 3", "Paste row 83", "Clear row 7", "New", "Open random.chnw", "Read from radio", "Default channels". The options window needs the same treatment with its own names. A pick that forces another control off, such as CTCSS turning DCS to Off, must still be one step there.

Beyond the channel form, the main window needs the UndoItem and RedoItem actions with the stated shortcuts, plus FollowActiveChildSteps. The Window test wrapper needs access to UndoStack and EndTyping, and the channel form needs a step pushed at each kind of change. The options form needs its own stack and ControlValues for comparison.

The test should make each kind of change, check that the table really differs and that the top step has the expected name, then undo. After undoing, the table written out with ChannelTableToLines must match the earlier lines exactly. Comparing file lines rather than one cell catches any side effect elsewhere in the table. The current cell must also match the expected column and row. After redoing, the lines must match the changed state. A "100 steps" row alternates clear and paste fifty times each and undoes all hundred, to show that a long history unwinds cleanly. I seed QRandomGenerator with 5 for a reproducible random file, and use a SimRadio so that Read has something to read.